The MIDI-writing tests check their output by running an independent reader (mido under Python) and asserting it returns a JSON dump. On a machine without Python 3 at /usr/bin/python3, or without mido installed, those tests fail with an unhelpful reader error even though the writer may be fine. The mido round-trip checks should instead be reported as skipped, with a clear reason such as a missing interpreter or module and how to install it. The writer's own checks (success, file name, size) should still run and fail normally.

Today `readWithMido` hard-codes /usr/bin/python3, pipes `midi_dump.py` through `popen`, and returns a void var with a `problem` string on failure. Each test then does `ASSERT_TRUE (dump.isObject()) << problem`. If Python or mido is missing, that assertion fails. The only hint is a tacked-on "install python3-mido" message when the output contains "mido is not installed". A missing optional tool looks like a broken writer, and tests fail on machines where the interpreter lives somewhere else.

In the shared helper I split the `popen` plumbing into `runForOutput` and take the interpreter from `HALVIX_PYTHON`, which the test targets pass from what CMake found. `midoUnavailable()` works out once per process why the reader can't run: an empty interpreter path, or a failing `-c 'import mido'`. The `HALVIX_SKIP_WITHOUT_MIDO()` macro skips with that reason. I'd rather skip at the call site than have `readWithMido` return a special value. A GoogleTest skip has to be issued from the test body, and tests should skip visibly rather than pass quietly.

Where the skip goes matters. In each MidiWriter test I put it after the `writeFixed` assertions and the file-name and size expectations, and just before `readWithMido`, so the writer still gets exercised without mido. In `TempoAlwaysFitsItsThreeBytes` the skip sits inside the per-tempo loop. It leaves the test at the first case, after that write has been checked. The later tempos then never run their writes, which I accept for a test whose point is the reader's view. The bounce-file and generate-with-templates tests need the same call before their `readWithMido` uses. With mido present, the tests should behave exactly as before. Without it, they should report skipped with the reason, not failed.